Pressing Delete in the drawing view deletes selected curves or pieces by calling into the document directly. It does not go through the same command path as the Delete Curves or Delete Pieces menu entries. The key should behave exactly like the menu command for the current mode, so the two can't drift apart.

Right now CViewTool::OnKeyUp handles VK_DELETE by calling its own DeleteSelectedCurves. That helper calls the document's DeleteSelectedCurves and then SnapshotAndRedraw. CPieceSelectTool does the same with DeleteSelectedPieces. So the key keeps its own copy of what the commands do, including the undo snapshot and the repaint. Anything the commands do beyond that is skipped, probably including enable checks. I'll add RunCommand(int) to the tool context, which sends the ID through the command router the way a menu entry would. The base tool then runs ID_DELETE_CURVES, the piece tool runs ID_DELETE_PIECES, and the protected helper goes away. I route through the command rather than calling shared document code, because the command already owns its undo step and repaint. The real view context implements RunCommand through Router().Execute, guarded by g_pMainFrame.

The test context should just record the IDs it is given. A test should press Delete in polyline mode, then in piece selection, then in no mode with Ctrl held, and expect ID_DELETE_CURVES, ID_DELETE_PIECES, ID_DELETE_CURVES in that order. It should also check that the tools add no undo snapshot of their own, so the count stays at the one the arrows scrolled past.